Several test files each carry their own copy of a helper that builds a gamma colour profile through KXSUP_CreateCMSProfileGamma. The copies differ only in the gamma value. The PNG metadata tests should build their profile the same way as the other suites, from one shared test helper. That way the profile-building code lives in one place and cannot drift between suites.

In this PNG metadata test file, Profile() asks the core for a 256-entry gamma profile at 0.45455. It checks the return code with EXPECT_EQ, copies the returned bytes into a vector, and frees the buffer with FreeVec. The shared-library tests have the same helper as gammaProfile(), and the colour tests have it as linearProfile(), both at gamma 1.0. They are identical apart from the gamma, so I am moving one version into the common test support with the gamma as a parameter: KXT_GammaProfile(double gamma). It is declared in the support header, which notes that the result is empty after a test failure. The body keeps EXPECT_EQ, not ASSERT, because ASSERT cannot return a value from a non-void function.

Here, both EverythingWrittenComesBack and ColourInformation call the shared helper with 0.45455, so the profile bytes they embed are produced by the same call with the same arguments as before. No test expectations need to change. The support source now includes core/colour.h for the call. The other suites' callers switch over at 1.0 in the same way.